The simulated transmitters only stream a flat picture: a caption, a clock and a sweeping bar. It codes to far less than the configured bit rate and barely loads an encoder or decoder. For realistic load testing we need a way to make the sources show busy, camera-like content. That content should actually use the transmitter's bit rate. The flat picture stays the default.

Today encodeVideoLoop builds a TestPicture from the key's size, channel, fps, frame count and caption, and encodes it with libx264 or libx265. The picture has almost no detail, so the encoder spends only a fraction of key.bitrateKbps. Streams are therefore cheaper to code and decode than a real camera's, and decoder load is understated. I'm adding a Picture choice, Flat or Detailed, to Behaviour with Flat as the default, a --picture option, and an extra encodeVideoLoop parameter. The Detailed picture adds drifting texture and per-frame noise to the same TestPicture, so the caption and clock are kept. The encoder setup moves into openVideoEncoder. Every caller of encodeVideoLoop still needs a look so it passes the behaviour's picture.

In the stream test file I want a test that pins down the difference in bytes rather than in pixels. It encodes one second at 640x360, 30 fps and 2000 kbit/s in each mode. One second at that rate is 250 kB, so the detailed loop should exceed 150000 bytes, and the flat loop should come in under a quarter of the detailed one. The bounds are loose enough to survive encoder tuning but still show that detail consumes the rate. The test also needs the encoder header included.